In the machine-settings window (F7), clicking Apply while no device is connected shows the "settings applied" tip anyway. The values reach nothing, and the device copy of the record is still marked as updated. That misleads the user into thinking the settings took effect. Without a device, Apply should say a device must be connected first and keep the edits on screen, so they can be applied once a device is connected.

Today CSetDlg::OnApply always calls ApplyMachineSettings on the session and then shows the kApplied tip. It never checks whether a device is connected. With no link the send goes nowhere, yet the current copy is made to match the edit copy and the user is told the settings are valid. No file keeps these settings either, so the user believes they are stored when they are lost. The fix is to check ctx_.Connected() at the top of OnApply. When it is false, the dialog shows a "请先连接设备!" / "Please connect device!" tip and returns without touching the session, so the edits stay as they are. The header comment should say that Apply sends only with a device connected. CRemoteDlg::Apply has the same flaw and gets the same guard.

The test fixture probably starts without a connection. The existing tests that expect Apply to send must therefore call ConnectToPeer() before clicking it: the switches-and-radios test, the close-box test before reopening, and the test about edits left over from an earlier window. The switches test should also check the unconnected path. It should confirm that nothing reaches the sink and that the CInfoDlg text is the connect-first message. It should also check that Edit() still equals the edited values and Current() does not. After connecting, the same Apply should send the expected payload.